The demo installation writes a history of runs but no answer-by-answer log to go with it. As a result, anyone trying the teacher's map of weak facts on a fresh demo sees an empty map and cannot judge what the feature is for. The demo should also lay down a plausible answer log that matches the runs it creates. That log should show some facts clearly harder than others, with wrong answers later put right. It must never be written next to an existing results file it doesn't belong to. A failed write should also be reported instead of ignored.

Today the demo setup writes its tone files. Then, only when the results file does not already exist, it opens that file, takes the school code from the common data and writes `runHistory(...)` for today's date and the pass times from the criteria. It never checks the return value of the write. There is no per-answer data, so anything in the teacher view that reads the answer log has nothing to draw in a demo.

The answer log has to agree with the run history: same pupils, levels, dates and times of day. Otherwise the map contradicts the results list. I don't want to rework `runHistory` itself. Instead I build the runs into a byte array first and walk it in `ResultRecord::kSize` steps, decoding each record. Each run gets a set of answers derived from it. The runs file stays exactly as before, and the log is a pure function of it. I keep the log inside the same "results file does not exist" branch, so a preserved results file from someone's trial never gains a log describing runs it doesn't contain. The file name constant for the log probably lives with the answer record code, but that still needs a look. Both writes now check the byte count and return 1 on a short write.

For each run I take its level's problems from `levelPlan` and draw problems from them. A run whose time is 99999 counts as timed out and only gets half of `problemCount` answers. A level with no problems yields nothing, rather than dividing by zero in the index. The index is also taken modulo the problem count, so a uniform value at the top edge cannot run past the end. A wrong answer stores a typed value off by 10 or by −1, which look like real slips, and queues the problem. After the run's main answers, each queued problem comes back as `RightOnRetry`, matching how the drill asks a missed problem again later.

The map should show something worth looking at, so difficulty isn't uniform. A small hardness function weights the 13s and the multipliers above 10 and 15. It adds a few facts that every class finds hard, and that hardness raises both answer time and the error rate. Answer times also scale with a per-pupil pace taken from `pupilNo % 7`, so pupils differ. The random engine gets a fixed seed, so every demo install shows the same picture and screenshots and support conversations line up.

With a full history, some cells will carry sizeable wrong and retried counts. The fact map view draws both counts at the foot of a cell. It needs to shrink that type when the two texts together would not fit the cell's width, or the labels run into each other.

A test should pin down several things. Every answer record's date, time of day, pupil and level match some run in order. A timed-out run produces half the level's problem count before retries. Every `Wrong` answer is followed by exactly one `RightOnRetry` for the same fact within that run. Two generations from the same runs are byte-identical. And when a results file already exists, no answer log is created.